The block queue preview draws each upcoming piece as a cluster of solid grey squares. That does not match how unbuilt pieces look on the station grid, which is an outline open between linked cells. The preview pieces should look the same as an unbuilt piece does on the grid, so players recognise them.

Right now `BlockQueuePreview::render` walks `shape->cellsOrdered()` and, for each cell, calls `drawFilledRect` with the slot's grey. The square is `CELL_SIDE` wide and centred on `cell->x * 50`, `cell->y * 50`. The result is a block of squares, while the grid renderer draws the same unbuilt room as frames of thin bars that stay open toward linked neighbours. Copying that frame logic into the preview would duplicate it and let the two drift apart. So I call `GridRenderer::render` on the child renderable with the room shape, the slot colour cast to int, and the flag for an unbuilt piece.

The child's `setX`/`setY` centring stays as it is. I should check that the grid renderer's cell spacing agrees with the 50-unit spacing and `CELL_SIDE` that the centring assumes. The test should pin two things. First, each slot's vertices must equal what `GridRenderer` produces for that shape and grey. Second, every fill must be a thin bar of `CELL_UNCONSTRUCTED_W` by `CELL_UNCONSTRUCTED_H`, never a square. A four-cell piece should give at least eight such fills.